Failure reporting is being moved out of the core: from now on the core stays silent when a failure is raised, and the kelmor module writes the report once it is imported. The tests should show both sides. They should run with reporting on, as kelmor runs. They should also be able to check the silent core on its own, the way kelmor_arrays runs, which installs no report.

This test support header is shared by every test program. Right now it holds only helpers such as TempFile and includes failure.hpp. When the core stops writing reports and reporting becomes a raise hook that kelmor installs in PyInit_kelmor, the test binaries will no longer report failures the way the real module does. So I include failure_report.hpp and install the report once per program through an inline const bool initializer. Being inline means it runs a single time even though many translation units include the header, and it runs before main, so every test starts with the report in place.

Some tests need the opposite: they check that the core writes nothing, as with RowsFailQuietlyWithTheSameMessage and the new BadCount notice test. For these I add a scoped guard, WithoutRaiseHook. Its constructor saves whatever set_raise_hook(nullptr) returns and its destructor puts it back, and it is non-copyable so the restore happens only once. A test should check that the hook sees each failure, with its line, before the throw. It should also check that with no hook, raise_failure still throws and nothing else happens.